When a reader reports a power-up ('P' or 'p'), the poll thread resends the gate state it thinks the reader has. That resend currently also rewrites the recorded gate state, so a gate change made by another thread at that moment can be silently undone. The resend should leave the recorded state alone.

In TPoll::HandleReply, a power-up reply calls m_card.SetGate(address, m_card.GateState(address)). SetGate validates the reader, picks the letter (stamped 'o'/'x' or plain 'O'/'X') and builds the payload. It then does GateState.exchange(state) and queues through the card's Queue. The read and the exchange are two separate steps. If a user thread calls SetGate in between, the poll thread writes the stale value back. The command also goes through the shared card queue instead of the queue the poll thread itself drains. What the poll thread needs is only the command, not the state change.

So I am moving the letter and payload building out of SetGate into a const GateCommand. SetGate keeps its validation, exchange and queueing, now built on it. The 'P' case calls GateCommand and hands the result to QueueCommand, and GateState is never written. GateCommand reads only texts and stamp flags, which should be fixed or atomic while the line runs, so it is fine to call from any thread. The header needs <utility> for std::pair. For 'p', MarkStampCapable runs first, so the resend should already use the stamped letter with DateTimeStamp in front. A test should check that a power-up queues the right letter and ActiveMsg or IdleMsg on the poll queue, and that GateState is unchanged afterwards.